The cost-statement reader in the Zun speaker repeats, almost line for line, the parent-list reading that the PARENTS statement uses. The two copies can drift apart in error wording or handling. Cost arcs and normal arcs should go through one path, and each should keep its own layer and its own error message.

Today ReadCostStatement handles the parent form of a cost statement on its own. It reads an id list with ReadIdList, finds each parent by FindNode and adds an arc on ZUN_network::ARC_LAYER_COST. When an arc fails it logs "ERROR: Couldn't add cost arc from node [%s] to node [%s]" and goes on. ReadParents has the same loop, except that it uses ARC_LAYER_NORMAL and its message has no "cost ". The only real differences are the layer and one word in the message, so I plan to pull the loop out into ReadParentList(node, layer, arcKind). Both callers then pass their layer and the prefix, "cost " or "".

The prefix carries its own trailing space so that normal arcs still read "Couldn't add arc". The message text for both kinds must stay exactly as it is now. Some behaviour must not change: a ReadIdList failure is returned, and a failed arc is reported without stopping the loop, which still ends with 0. ReadParentList needs a declaration in the class header. A test should pin down the exact error text for a bad cost parent and for a bad normal parent, and check which layer each arc lands on.